The helper that builds the reference package, made by adding files one after another to a fresh `CGRFile`, is defined privately in one VOD download test file. Other test files need the same reference package to compare against. It should be shared through the common test helpers instead of being duplicated.

Right now this test file defines `SequentialPackage` locally. It makes a `sequential-<tag>` folder under the temp dir and writes each `VodFile` into it. It adds the files in order to a `CGRFile` initialised at `<folder>.gr`, closes it, and returns the bytes, or an empty string if the read fails. Work on package syncing and count tracking probably brings new tests that need the same expected bytes. Copying the function into each of those would let the copies drift apart. I'm moving it into the shared helper header, where `Lesson`, `FileSize` and `Pattern` already live, and making it `inline` so including it from several test units doesn't break the one-definition rule.

In this file that means deleting the local definition and adding `using qvsdk_test::SequentialPackage;` next to the other helper imports. The body stays exactly the same, EXPECT checks included, so existing call sites behave as before. I should check that the shared header pulls in what the helper needs: `mkdir`, `CGRFile` and the `oxla_testing` file utilities. No new test is needed. The existing comparisons against the sequential package already cover this, and they should still pass unchanged.